Long reports spend noticeable time measuring how many lines each wrapped cell takes. The worst case is the columns of plain digits, such as row numbers. Every row's number is a different text, so the per-text cache never helps, and each one goes through the full break computation again. A second cost comes with heightMm, which looks up the font index twice for every call. Row heights should come out exactly as they do now, but a report of many thousands of rows should not pay the full measuring cost again for every row number.

Right now lineCount resolves the font with fontIndex and caches results in m_lines, keyed by text, font, width and wrap. When a wrapped text fails the quick single-line test against plainWidth, it goes to Font::breakLines. That function walks the characters' advances and break opportunities to count the lines QTextLayout would produce. For row numbers the text-keyed cache almost never hits, because "1", "2" … "12345" are all different strings. breakParagraph also allocates a std::vector<bool> of len + 1 on every call. heightMm calls lineCount, which runs fontIndex, and then runs fontIndex a second time to read lineHeightMm.

The insight is that breakParagraph already treats an all-digit text as having no break opportunity except at the end. If every digit 0–9 in a font has the same full advance and overhang, and no pair of digits kerns, then the break result for a digit-only text depends only on its length and the width. So I can cache on the pair of length and width instead of on the text itself. I want to keep using breakLines for the first computation of each key rather than writing a closed-form formula. That way the result is exactly what breakLines would return, including its -1 "too close to the edge" answer, which still falls through to the shaping path. I considered simply widening the existing text cache, but that would still store one entry per row number and gain nothing.

The uniformity check is done once per font and stored as a tri-state int, -1 for not yet known, then 1 or 0. It compares fullAdvance and the overhang of every digit against '0', then checks pairKerning over all 100 ordered pairs. It stops scanning kerning at the end of the first row of pairs in which one pair kerns. A font with proportional digits or digit kerning simply keeps the current path. The gate is digitsOnly, which allows only ASCII '0'–'9' and rejects the empty string. It deliberately excludes '.' and ',', even though digitChar counts those, because those characters change both advances and break behaviour.

The new per-font cache is capped: entries stop being added once it holds 4096, and lookups still work after that. Widths are doubles in units, so a column's width repeats exactly across rows. I can also cache negative results, since breakLines gives the same -1 for the same length and width, and the caller already handles it.

Other changes come with this. heightMm should resolve the font once. I'll add a private lineCount overload that takes the font index and have the ReportFontSpec version forward to it, which means declaring that overload in the header. In breakParagraph, canBreak becomes a QVarLengthArray<bool, 256> filled with false. That removes the heap allocation for typical paragraph lengths, and the indexing stays the same.

For tests I'd pin down three things. With a monospaced-digit font, lineCount for digit strings of many lengths and widths must equal what breakLines returns directly, and asking twice or in a different order must give the same answer. A font whose digits differ in advance or kern must still take the ordinary path and give the same counts. heightMm must equal lineCount times lineHeightMm, and inputs like "1.5" or an empty string must not be routed through the digit cache.